The sale logic cannot ask for a clerk sign-on, a typed kitchen message or an age check through the dialog port it already uses for other questions. That keeps these steps tied to the real Qt forms. It should be able to ask for all three through that port, so that the flows run the same on the till and in scripted tests.

The dialog interface already covers clerk, table, read and location questions. It has FinishBill, ShowRead and Draw. It has nothing for signing on, keying a kitchen message or checking age. The new guard code in the staff and entry logic (Check, PressSignOn, the action-grid Press paths) needs to sign a clerk on and then draw. So I am adding three pure virtuals that follow the existing style: an out-parameter, returning false when the clerk cancels. The port header has to include the age-check header so that TAgeCheckDetails is known. TSignOnAnswer is probably already reachable through the existing includes, but I need to confirm that.

Every implementer must now override all three. The till version opens TfrmLogin and copies the user id, number, name and manager flag. It also wraps InputKitchenMessage and InputAgeCheck, the latter with the store clock. The scripted test double needs three new question kinds, fields on each answer to carry the sign-on answer and the age details, and builders for each. Tests should cover both sides: an accepted sign-on fills the answer, and a cancelled question returns false and leaves the guard refusing.